Sorting in XSLT 2.0 stylesheets gives wrong orders in two common cases. First, an xsl:sort with no select attribute but a body (a sequence constructor) ignores that body, so the key is not the value the body computes. This affects sorting items and sorting groups. Second, when a version 2 (or later) stylesheet sorts by keys that evaluate to typed numbers and gives no data-type, the keys still compare as text, so 10 sorts before 9. Both should behave as XSLT 2.0 requires. Version 1 stylesheets and keys with an explicit data-type should keep their current behaviour.

Today `xslt_sort_items` fills each `sort_key_value` in one of two ways. If the key has a `select`, it evaluates it with `xslt_eval`, takes the string of the result and copies it with `strdup`. Otherwise it takes the fallback branch. The comparison then uses `compare_numbers` when `how.numeric` is set, which comes from data-type="number", and `compare_texts` in every other case. So a key built from the body of xsl:sort is never evaluated. A typed number reaches the comparator only as a string and sorts lexically unless the author writes data-type="number". That is XSLT 1.0 behaviour, and version 2 stylesheets are being sorted with it.

For the body, the compiler has to keep it. In `parse_sorts`, when there is no `select` and the element has children, I compile them with `parse_content_ws` into a new `content` field on `quorvel_xslt_sort_key`. At sort time I run that content with `xslt_capture_sequence` against the item and turn the captured sequence into text with `value_of_string`. That string is already owned, so it goes straight into `v.text` with no `strdup`. If the result exists but yields no text, I set `lost`, as the select path does when its copy fails. `sort_groups` in the grouping code needs the same branch: it evaluates the content against the group's first item and fails the sort if no text comes back.

For typed numbers, I could have made a missing data-type mean "number" in version 2. That would be wrong for string-valued keys, which must keep comparing as text. Instead I record `no_data_type` at compile time and decide per value. While the result is still typed, `typed_number_of` looks at it. An `XPATH_NUMBER` counts. So does a nodeset of exactly one carrier item whose text starts with the tag mark followed by the integer, decimal, float or double tag; its value is parsed with `xpath_string_to_number`. The check runs only when the stylesheet's `version` is at least 2 and data-type is absent. It sets `v.typed_number` and stores the value in `v.number`. The text is still captured, so mixed keys can fall back.

The comparator uses `compare_typed_numbers` only when both values are typed numbers and the key is not numeric. If only one is typed, text comparison still applies, which keeps mixed sequences stable rather than inventing a cross-type order. NaN has to be handled explicitly, because plain `<` and `>` would make NaN compare equal to everything and break the strict weak ordering the sort relies on. So NaN sorts first, and NaNs are equal to each other, matching the rule `read_number` documents for number keys. Descending still just negates the result, so NaN ends up last there. Keys with data-type="number" keep using `compare_numbers` unchanged.

Some limits need watching. A nodeset of more than one item, or of a non-carrier node, is not a typed number and compares as text. A key body that yields a typed number reaches `typed_number_of` too, since the same result is inspected. The pointer check against `kXpathLowestItem` must come before reading `n->kind`.

Tests should pin down several cases. A version 2 stylesheet sorting integers such as 9, 10 and 100 with no data-type should give numeric order, and a version 1 stylesheet with the same input should give text order. An explicit data-type="text" in version 2 should give text order. A key that evaluates to NaN should come first in ascending order and last in descending. An xsl:sort with a body and no select should order by the computed value, both under for-each and under for-each-group.